Names in the address book are compared too literally: "Èrcole", "ERCOLE" and "ercole" are treated as different, and so are Italian surnames typed with an apostrophe for the accent, such as "NICOLO'" against "Nicolò". Ordering, finding and duplicate checks should treat them as the same name, without case or accents, and should keep real elisions like "D'Angelo" intact. The stored name itself must stay exactly as entered.

The existing store test walks records in an order that ignores case, but case is the only thing folded. Accented capitals from old data, a trailing apostrophe standing in for an accent, "ß" and the typographic apostrophe all make the same person look like different names. I want a single function that produces the comparison form of a name, so that ordering, finding and duplicate checks all compare by one key and never by Nome itself. A locale collator would handle accents for ordering, but it knows nothing about the apostrophe convention.

The key is built in three steps. Canonical decomposition splits letters into base and combining marks. Dropping the marks makes a precomposed "ò" and "o" followed by U+0300 come out the same. Full case folding, not plain lowercasing, turns "ß" into "ss". An apostrophe, straight or U+2019, counts as an accent only when it follows a vowel and ends the word. "BERTOLA'" loses it, "D'Angelo" keeps it because it sits inside a word, and "Dell' Orto" keeps it because it follows a consonant. Elsewhere the apostrophe should stay as a straight one.

A data-driven test pins each of these cases with its own row, including "Ñúñez" and a plain mixed-case name. Separately, wiring the key into the store's ordering, finding and duplicate checks still needs a look. The existing case-insensitive walk-order test has to keep passing.